The test suite has grown redundant assertions. Some checks repeat what a neighbouring assertion already covers, such as a size check right before an exact comparison. Others pin defaults, like a result's `selected` flag, that the test's name and purpose don't care about. Tidy these tests so each one states what it really means, with fewer and tighter assertions, and without losing any real coverage.

In the Applications tests, the scan test ends its first block with EXPECT_FALSE(results[0].selected). That pins a default selection state, which is not what a test about counting visible files, tie ordering and cleaning is about, so I drop it. Elsewhere the same kind of check on r->selected in the rule scan test goes too. The listing test currently does ASSERT_EQ(lines.size(), 1), then compares lines[0] to the expected log line, then checks lines[0] for the ENOSPC number. Comparing the whole filtered list against a one-element QStringList covers both the count and the content in a single assertion, and the failure output shows every [ApplicationUninstall] line that was logged.

The subtle point is the follow-up containment check. Without the ASSERT guard, indexing lines[0] on an empty list would be out of bounds. So I switch that check to lines.value(0), which yields an empty string and simply fails. I keep the ENOSPC containment check because it states directly that the errno number reaches the log, independent of how fullErrorDescription formats it. The remaining assertions in both tests stay untouched: the size, file count, contained payload path, trash attempts, outcome message and bundle existence. Nothing changes in production code. The suite should still pass, and a regression in the log line should still fail it.